The editor keeps a show's cues only as text in a grid, so opening, importing and the timeline all work cell by cell, and a large show reaches the views one row at a time. The cues should live in one show that the grid and other views display, with a load arriving as a single change.

Today the test fixture for show commands builds an in-memory grid (MemoryGrid) and hands that grid straight to ShowContext, so every command under test reads and writes cell text. Other callers follow the same pattern: the timeline benchmark fills a grid row by row from CueCellTexts, and the open-store tests check that rows are appended only while redraw is off. When the cues are held in a show::Show that the grid only presents, the context should carry the show rather than the grid.

So the fixture gains a show::Show member, and the grid becomes an editor::ShowGrid constructed over it. Declaration order matters here: model must come before grid, because the grid takes it in its initialiser. SetUpCueGrid still runs on the grid in the constructor, and Show() passes model into ShowContext. The includes move from MemoryGrid to ShowGrid and Show. The redraw-watching tests no longer make sense. Instead, a test should subscribe to the model and check that opening a five-cue store gives exactly a replace followed by a saved change, leaves five cues, and reports nothing changed. The CLI import also needs to build a show and pass it into ShowContext in the same way, and the timeline benchmark needs to build a show and hand the window a ShowTableModel over a ShowGrid on it.